Several places run a dialog description modally with the same hand-written sequence. Each one builds the run data, destroys the description if that step throws, attaches the cabinets, and runs the test modal. Every copy has to get the cleanup rule right on its own. The goal is one shared way to run a description modally, with the same behaviour and ownership at every call site.

Today RunModal in this file calls KCtlCreateData(d) inside DURING/HANDLER. On failure it calls KCtlDestroyDialog(d) and re-raises. It then calls KCtlDataSetExportCab(data, exportCab, posCab) and returns KCtlPlatformTestModal(data, nullptr). The other RunModal does the same thing, and so do the bleed prompt, the style browser click handler and the crop mark setup. That makes five copies of the ownership rule ("the run frees the description, also when making the run data fails"), which is easy to get wrong in the next copy. I'm moving the sequence into one KCtl-level routine, KCtlPlatformRunModal(d, exportCab, posCab, dialogProc), and making each site a single call.

I keep the dialog proc as a parameter because the style browser passes PDFCtlDialogProc while the other sites pass nullptr. The posCab argument can be nullptr too, as in the browser. The new routine has to keep the destroy-then-reraise behaviour, and it must not free the description twice. Outer handlers, such as the StyleNum cleanup, must still see the re-raise. A test should force KCtlCreateData to fail and check that the description is destroyed exactly once and the exception propagates. It should also check that a normal run returns the same result value as before.